When a received e-invoice is imported for a purchase that was already registered by hand, the duplicate check of the supplier number simply refuses it. The purchase then never gets its entry in the register of received e-invoices, and the file stays in the purchases inbox. The same happens when an entry exists but has no stored file. Instead, the user should be offered the chance to create or complete the register entry from the file and move it into the acquired folder. Optionally, they should also be able to clear from the inbox every file the register already names.

Right now, registering a received file lives entirely inside the invoice save. When the saved document is a purchase and a received file is present, `registerOpen` opens the "fel" area, falling back to the NETAPRFILE function. Then `registerReceived` runs. It stops with `kAlreadyRegistered` if `FelRegister::recordOf` finds an "A" entry for the type and number. Otherwise it reads the XML and takes the next number, giving up on "00000". It writes TIPO, DTRASM, PROTINV, CAUS, NDOC, NOMEFILE, FILEXML and PROTSDI, adds TIPINV/RICINV when CERCAFILEMETADATO finds a readable metadata file, and moves both files into "acquisti/acquisite/". None of this is reachable from anywhere else.

That is the cause of the gap. The duplicate check (NODUPFATT) is where a file for an already-registered purchase gets caught, and it has no way to put that purchase in the register. It only refuses. It also has no way to fill in an entry whose FILEXML is empty. Copying `registerReceived` into the duplicate check would give two slightly different writers of the same register. So I am moving the whole thing into its own unit, `ReceivedRegister`, with three operations. `open` takes over what `registerOpen` did. `enter` takes the document type and number plus the file, so it no longer needs an `InvoiceHeader`. `complete` fills an existing record from the file. The save keeps only one call: open, then enter with `h.key.type` and `h.key.number`. The duplicate check gets a path that splits the "type number" document text back into a padded two-character type and a number. It then creates or completes the entry after asking the user.

While splitting it up, I am separating the pieces that both paths share. Those are reading the file fields (FILEXML, plus TIPINV/RICINV from the metadata), the write with its error message, and the move into "acquisti/acquisite/". The inbox cleanup needs to find an "A" entry by file name and know whether its stored file is still empty. For that I am adding a helper around `FelRegister::searchForName`. Name comparisons probably want to be case-insensitive, hence a small lowering helper. The "already present" message moves along with the code. The save's own "Registro … non aperto" message goes away, so I still need to check that `open` reports the failure itself, or the save will go quiet when the register can't be opened.

There are several edge cases. If the user declines, nothing may be written and the file must stay where it is. If no received file is being imported, or the register won't open, the original refusal still has to appear as a stop. If an entry exists, it should be completed rather than duplicated. The question about emptying the folder then gets the company code from CODAZ. During the cleanup, only files whose names the register already holds should leave the inbox. Those with an empty stored file should have it filled on the way. Files with an unreadable metadata file must not break the entry.

Outside this file, I need the new header and source for the unit. NODUPFATT has to gain the offer and the completion, using `EditorState::receivedFile` and `DataPaths`. The existing test that a purchase from a file enters the register must keep passing unchanged.

The new test should pin down the following. A purchase saved by hand with supplier number FT-9 has no entry. Importing a duplicate and answering "N" leaves `recordOf` empty. Answering "S" creates the entry, shows the "not in the register" wording, and moves the file into "acquisite/". Then, with FILEXML blanked and a second entry naming another inbox file without its content, a new import completes the first entry's NOMEFILE and FILEXML. It asks about clearing the acquired documents, and on "S" moves the other file and fills its entry too.